Importing a gene relation file that yields nothing currently breaks the graph tab. A missing file throws only after the graph tab has been switched to or opened and renamed, and it leaves the view empty. A readable file with no usable relation line probably ends in an empty graph with no explanation. The import should first make sure the file gives at least one relation. If it does not, the user should get one clear alert, no new tab should open, and any graph already shown should stay as it was, with its tab name.

Today `CorvaneDocWrapper::LoadDirectedGraphFile` calls `SwitchToDirectedGraphTab()` first and only then asks the renderer to `LoadFile`. That call runs `BeginLoad`, renames the active tab after the file, and imports straight into `m_graph`. Every failure therefore lands after the tab and the graph have already been touched. The graph-view test expects a missing file to leave the view not ready, with no nodes and a tab named "missing.csv". A file whose lines hold no relation apparently imports to zero nodes without any error at all.

My fix is to read the file into a fresh graph before anything visible changes. `GeneRelationGraphRenderer::ReadFile` imports into a new `RelationGraph`. It throws "No gene relation could be read from \"…\"" when the graph has no nodes, and a missing file still fails with "Gene relation file could not be opened: …". Only after that does the wrapper switch tabs and call `ShowFile`, which swaps the ready graph into `m_graph`. I prefer this to catching the error inside `LoadFile` and rolling back. A rollback would have to undo a freshly created tab, the new tab name and half-reset node state. Reading first means there is simply nothing to undo. `LoadFile` keeps its behaviour for direct callers by composing the two steps. A null path is treated as an empty string, as it was before.

The relation format has two data-set ids, each followed by a symbol, then a weight. Old three-column fixtures like "Abc,Def,0.5" now count as a file with no relation. The dialogs test and the end-to-end sweep therefore need five-column fixtures, or they would hit the new alert. In the command test I can reuse an old-style "prose.csv" as the refused case.

The command test should run the refused cases twice. The first run is before any graph exists: each case gives exactly one alert and the tab count stays at 1. The second run is after a good import of two relations over three genes, with the tab count staying at 2. The alert text gets checked as a prefix, because the no-relation message carries an explanation after the path. Finally, the current renderer must still be a `GeneRelationGraphRenderer` holding 3 nodes. That check needs the renderer header included for the cast.